The bench tool times frames but says nothing about how bright the picture gets. We are reworking the game's flashes (explosion glows, background washes, trance and bomb effects) so they never light the whole field. Right now nothing measures whether that works. The bench should report, in its result line, how bright the composited game image gets, how many general flashes occur and how densely they come, and how long the screen stays very bright. It should also be able to reach a stage's boss fight and trigger a trance and a bomb on demand. Runs should be boundable by game time, so a slow machine covers the same stretch of play as a fast one.

Today BenchLoop steps the autopilot, ticks the session by kFrameMs, renders, and records timings into FrameSamples. It notes peak bullet and particle counts and ends the run on a stage clear, a game over or continue overlay, or when options.seconds of wall time have passed. Nothing looks at the pixels. A change to the flash behaviour, such as the background tint, the explosion glow scaled through FlashRule, or the rings on huge blasts, can only be judged by eye. I want numbers I can rerun: brightness per frame, flash count, and bright time.

I'll read the game image back after render() and before the swap. That is the picture the player sees, vortex and HUD included. Sampling the internal off-screen buffer would miss whatever the composite adds. The window holds letterboxing, so I need the rectangle the image is composited into. I'll add gameImageRect to CXGfxManager, built from compositeRect, and clamp it to the window size. Reading every pixel each frame would distort the timings I'm trying to measure. Instead I read every fourth row, one readPixels call per row, and let the meter average every fourth pixel in each. The row buffer is sized from the width on every call, but since the window keeps its size it only really grows once. The counting rule goes into a separate FlashMeter, which can be unit tested without a GL context. The loop only feeds it one mean per frame with kFrameMs. The meter makes sRGB linear, weights the channels 0.2126/0.7152/0.0722, and calls it a flash when the mean rises 0.1 from its trough to a frame above 0.25. It rearms only after a 0.1 fall from the peak. It also tracks the most flashes begun in one second of game time, plus total and longest time above 0.6. I time everything by the game's frame step rather than the wall clock, so the figures don't depend on machine speed.

To reach the effects on purpose I'll add --trance-at and --bomb-at, both measured into the measured run. The trance is forced by filling the ship's break gauge to kBreakFull, which lets the pilot trance on its own. The bomb is sent as the HUD sends it: a key-down on input::kBomb, then a key-up on the next frame, so it isn't held. Each happens only once. The tranceSeen and bombSeen flags report whether the effect actually showed, so a run that never trances can't pass as clean. --from-boss plays undrawn until BossAnnounced. If the session stops playing, the stage clears, or the cap passes first, the run ends as missed. The cap is 108000 frames, probably about 30 minutes at the game's step. --game-ms adds a second end condition next to --seconds, checked in checkEnd against samples.count() times kFrameMs.

Some edge cases. measureFlash runs only once the load is measured, so the undrawn stretches cost nothing. An empty rectangle returns early. With no rows read, the mean falls back to 0. Verbose mode logs frames that begin a flash or sit above the bright threshold, giving their run time and stage time.

The usage text and the header comment have to describe the new flags and the figure definitions. The result line gains the meter's output and the seen flags before the peaks.

Tests should pin down FlashMeter: a single rise to 0.3 from black counts once, a plateau doesn't recount, a fall of 0.1 then another rise counts again, and a rise ending at 0.25 or below doesn't count. The per-second maximum and the bright-run length should come out right for known sequences, and the luminance of pure white and black should be 1 and 0.